This test builds a year of synthetic temperatures using the M_PI macro. M_PI is not part of standard C++ and is missing on some toolchains, for example MSVC without _USE_MATH_DEFINES. The test should compile everywhere without changing the generated values.

The loop over k from 1 to GiorniAnno builds a seasonal curve, std::sin((k - 110) * 2 * M_PI / 365). It then rounds the daily highs and lows from that curve to one decimal. M_PI is a POSIX/XSI extension that only some <cmath> implementations define. So the test's compiling depends on the platform and on macros like _USE_MATH_DEFINES being set before the first include. I could define that macro or add a local pi constant. Instead I'll use std::numbers::pi from <numbers>, which is standard in C++20 and needs no ordering tricks with includes. It is a double, like M_PI, and both are the correctly rounded value of π, so the seasonal values and the rounded temperatures should come out the same.

This means the project has to build as C++20, and I should still check the build settings for that. A quick search for other uses of M_PI in the sources is also worth doing. The test's existing expected totals should then pass unchanged.